The palm command gives poor errors for two common mistakes. A trailing `-o` with no file name is not reported as such, and a book path that does not exist fails on the same path as a damaged book. Each should get a plain, specific message, matching the other commands.

Today Palm asks `options.Unknown()` for leftovers. That only flags `--` words, so a dangling `-o` at the end of the arguments is probably left among the rest. It then shows up as a second book or a wrong-count error rather than a missing value. The option parser is gaining a `Problem()` method that reports "-o needs a value" when `Take` finds the name as the last word, and "unknown option X" otherwise. I switch to it and prefix "palm: ", as most other commands are doing. The parser now strips that trailing `-o`, so the argument count still works out.

Next, if the book is not a regular file, I fail with "palm: cannot open BOOK: no such file" before `PawkDiskFile::Open` runs. Otherwise the combined Open/reader failure can't tell a missing file from a bad one. I use the `error_code` overload of `is_regular_file` so nothing throws. A directory also gets the "no such file" wording, which is acceptable.

Tests should pin three cases: `palm book.pawk -o` prints the needs-a-value message, a missing path prints the cannot-open message, and `--bogus` still reports an unknown option.